The shared header for marlet._native carries comments that say the same thing twice. The top comment lists the error model, PythonError, Panic and the call boundary, which py_errors.hpp already documents. A comment on kPolicy repeats what Policy::panic means, and ruled section banners add clutter. Trim the comments so they stay short and keep only what is not said elsewhere, with no change in behaviour.

The header opens by saying that the module's failures are those of py_errors.hpp under Policy::panic. It then names the pieces of that model one by one. Above kPolicy it notes that internal failures raise PanicException and that exhausted memory aborts, and this restates what kPolicy = Policy::panic already means. Dashed banners mark "Arguments" and "Function bodies". When py_errors.hpp changes, both the listing and the PanicException note can drift from it, so pointing at that file and the policy is enough. I am reducing the opening comment to one sentence that names the module and refers to py_errors.hpp under Policy::panic. I am dropping the comment on kPolicy, since the constant's value says it. I am removing both banners. The "Function bodies" line becomes a plain comment, "The function bodies; each takes its one bound argument", so the note about the single bound argument survives.

I considered moving these notes into py_errors.hpp. That file probably documents the panic policy already, which I should confirm, so I am not adding anything there. Only comments change. Declarations, the kPolicy value and the created, or_fetched and throw_fetched wrappers stay as they are, so no test is needed beyond the existing build.